Each trace-drawing routine of the plot channel (area fill, fast trace, step trace, digital trace, and the custom channel's styled trace) has its own copy of the same loop over the visible index range. Each copy reads a point, skips empty ones, and treats a null point as a break in the trace. The copies have to be kept in step by hand. A fix to how empty or null points are handled in one routine can easily miss the others. I want that walk defined in one place so all the drawing routines share it, with no change to what gets drawn.

Right now DrawAreaFill, DrawFastTrace, DrawStepTrace and DrawDigitalTrace each run a loop from FStartIndex to FStopIndex. Each loop calls GetXYEmptyNull, skips the point with continue when it is empty, does some "break" work and continues when it is null, and otherwise handles a real point. The custom channel's DrawTrace does the same. Only the null reaction and the point reaction differ between routines. The area fill resets have. The fast trace flushes and clears its A/B/C buckets. The step trace draws a final level to the null's x and resets have. The digital trace flushes its run. The custom trace sets broken.

I plan to put a member template, ForEachDrawnPoint, in the class header next to GetXYEmptyNull. It takes two callables. The first is a null handler called with the null point's x. The second is a point handler called with the index, x and y. The loop itself stays exactly as it is now: the same inclusive bounds, empties stepped over silently, nulls routed to the first callable and everything else to the second. I prefer a template taking lambdas over a virtual callback or std::function. The lambdas capture local state by reference (have, px, py, the buckets, run, broken), and a template lets them inline, so the per-point cost in these hot drawing loops does not change. Pre-gathering points into a container would add allocation and still need a way to mark breaks, so I rule that out.

The null handler gets x because the step trace needs it: when a null follows a drawn point, it calls level(x) to carry the horizontal segment up to the break. The other routines ignore the argument. The point handler gets the index because the custom channel's DrawTrace looks up data.GetPointStyle(i) per point. The rest ignore it. Passing both keeps one signature for every caller.

The edge cases are about keeping the control flow identical. The old loops used continue after the null branch, and the new helper uses if/else, so a null never reaches the point handler. An empty point still triggers neither handler, so it keeps its current behaviour of not breaking a trace. Work after the loop stays outside the helper: the final flush() in the fast and digital traces, and the trailing differential segment in the step trace. The step trace's other branch, the one that loops and calls GetPointY(i) directly, is not part of this change. A null at index FStartIndex in the step trace still only resets have, because have starts false. The custom channel's broken handling keeps its current order: px and py are updated on every point that is neither empty nor null.

Beyond the channel file, the custom channel file switches to the helper, and the header gains the template with a short comment describing the contract. The test fixtures for Interaction and Marks repeat the same chart setup too. They set the 520 by 320 bounds, record every plot event, and turn off tracking with a 0 to 100 min span on the first axes. I will fold that into a shared SetUpRecordedChart template in the test helpers while I am at it.

Tests should pin behaviour, not structure. For each trace style, a series with an empty point in the middle should draw as if the point were absent. A null point should break the line, fill or run at that spot. For the step trace, the level segment should run right up to the null's x. For the custom channel, a style change after a null should still apply to the next segment. Existing rendering tests should pass unchanged, since the output must be identical.